FamilyMemory still talks to POSIX directly. It takes an exclusive flock on an open file descriptor to serialise merges, and it names its temporary file after getpid(). That ties this core module to Unix headers, so it cannot build on a platform without them. It should build on any target the platform layer supports. It must still keep entries when two programs learn at once, and still write its file privately.

Today an anonymous-namespace FileLock opens the lock path with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600) and takes flock(LOCK_EX). Its destructor closes the descriptor, which drops the lock. WriteFile writes to path_ + ".new." + getpid() and then replaces the real file. Those calls are the only reasons to include fcntl.h, sys/file.h and unistd.h. Other modules are moving the same kind of calls behind core/platform/FileSystem.h. In this pass stat, mkdtemp, setenv and pread go through that header, so I use it here too rather than wrapping the calls in #ifdefs in this file.

I keep the local name FileLock as an alias for platform::ExclusiveFileLock, so the call sites that lock during merge and replace stay the same. I need to check that the platform class gives the same guarantees: it blocks until the lock is exclusive, it creates the file when missing, it releases on destruction, and it cannot be copied. The temp name switches to platform::ProcessId(), so it is still unique per process. A test should start two writers at the same time and check that the merged file keeps both sets of entries. It should also check that no ".new." files are left behind after a normal write.